When a SELECT writes its result into a new table, the engine creates the table, closes it, and then opens it a second time. Each file is opened twice for a single result. A temporary result table also gets marked for deletion at close only after it has been created. The result table should be made and left open in one step, carrying the query's password and its delete-at-close setting the whole time.

Right now CreateResultTable calls CreateTable(args). That call formats the table, writes the index definitions and closes everything again. It then sets SetDeleteOnClose, and OpenResultTable reopens the files under a TSessionPasswordScope. OpenResultTable has its own cleanup: if the open fails and the result is temporary, it deletes the table. So the files are opened twice, and the first open already has to handle a journal. TDataFile::CreateTable now accepts a keepOpen argument and leaves the table open the way OpenTable would. That lets me drop OpenResultTable entirely, along with its declaration in the header.

The password scope has to cover the CreateTable call, because that call now performs the open. SetDeleteOnClose(q_.intoName.empty()) has to come before creation, so a table created open and later closed gets deleted, and the lifecycle test expects no journal file in that case. The existing catch block stays as it is and removes the reserved temporary file if creation throws. I should still check that a failed create with deleteOnClose already set does not misbehave; the new CreateFiles clears that flag while it cleans up.

Tests should cover two things. A table created open must keep its secondary indexes and accept inserts. With delete-on-close, it must leave nothing behind after close. Without it, it must leave exactly its three files.